Every kernel table that dispatches between plain and x86 vector row kernels repeats the same `#if TARMOLA_X86` / `#else` pair, with the plain kernel listed twice. This is noisy and the two branches can drift apart. Each table should be written once and still build on non-x86 targets.

Right now `kOverKernels` is defined twice. Under TARMOLA_X86 it holds OverPlain, OverSse2, OverAvx2 and OverAvx512. On other targets it holds OverPlain followed by three nullptrs. The #else branch exists only because the Sse2/Avx2/Avx512 kernels probably aren't compiled there, so their names can't appear in the table. Every table in the project repeats this pattern, and each copy has to keep the plain entry and the slot order matching in both branches.

I'll add TARMOLA_X86_KERNEL(kernel) to the shared header, next to the TARMOLA_*_ATTR macros. On x86 it expands to the kernel name, and in the #else it becomes nullptr, so the name is never looked up on other targets. Slots that are already nullptr on x86 (Bgr's SSE2 slot, for example) stay a literal nullptr and need no wrapping. I need to change every table the same way. A test should confirm that dispatch picks the same kernel as before on x86, and that non-x86 builds still compile and fall back to the plain kernel.